Plugins trust whatever sample rate the host hands them. A zero, negative, NaN, infinite or absurdly large rate makes the delay size its lines from garbage and truncate out-of-range floats to ints, which is undefined behavior. Every plugin should instead fall back to a sane rate and keep producing finite output.

Today the Delay constructor copies context.rate straight into rate_. It sizes both lines as static_cast<int>(2.05f * rate_), so NaN, infinity or 1e9 gives an undefined conversion or an enormous allocation. In the per-block code the delay is clamped to between 1 and length − 2 before the cast to m. That clamp sits on `d < 1` and `d > longest`, and a NaN fails both tests, so it passes straight into the cast.

I'll take the rate through rateOf(context), which falls back to 44100 outside 8000–192000. That is the same step the other factories take. Both float-to-int conversions go through dsp::clampToInt. The length is kept within 4 and 1 << 24, and m within 1 and the line length. clampToInt maps NaN to the low bound, so a NaN time reading gives m of 1, though f stays NaN, instead of undefined behavior. I keep the existing clamp on d because it still bounds the fraction f for finite values. The factory test should build every plugin at rates like 0, NaN, ±infinity, 1e9, 7999 and 192001, feed it sound, and require that all output stays finite.